A few tests in the game's view test suite fix down fine details that we have not agreed on as required behaviour. These are the exact padding stored when the player declines to give a name for a best time, the moment a finished game is counted and saved, including a count that is already at the largest value, which home cell a click on their shared edge tries, and whether mouse buttons are ignored between games. Because of them, this behaviour cannot be revisited without "breaking" the suite. Please drop these tests and keep the suite limited to the behaviour we do mean to guarantee.

Right now the won-game tests include DeclinedNameIsTwoSpacesOnTopAndOneSpaceBelow. It cancels the name prompt for three wins and expects the stored table to hold "  " for the first entry and " " for the other two. The game-end group has CountsTheEndedGameAtOnceAndOnlyOnce. For both outcomes and both dialog answers, it checks that m_Won and m_Lost and the Status profile entries, and for a won game the Time, Game and Name entries, are updated when the timer ends the game, and again after the next OnNewGame. It also checks that a count already at INT_MAX stays there. In the mouse tests, OverlapOfTwoHomeCellsTriesOnlyTheLeftOne presses at x 415 and expects nothing to land in m_Cards[5][20], and a press at 425 to land there. IgnoredWhileNoGameIsInPlay clears m_bPlaying, sends a series of clicks and double-clicks, and expects no drawing, no sleeps and no change to selection, auto-play, m_nTop or m_bCellUsed.

The trouble is not that these tests fail. They turn details we have not settled into requirements. The padding difference between the top entry and the others, the pixel chosen on a shared edge, the saturation at the largest count, and the exact timing of the profile writes are all choices nobody has agreed to keep. As long as the suite asserts them, any rework of name storage, hit-testing or end-of-game bookkeeping shows up as a regression even when it is intended.

I could rewrite each test so it asserts something looser, for example "some placeholder is stored" or "one of the two home cells is tried". But a weaker version would still commit us to a shape of behaviour we have not decided on. It would also add case tables that are hard to read for little value. Removing the tests outright is cleaner. If any of these points later becomes a real requirement, a test written against that decision belongs with it.

The neighbouring tests have to stay untouched: BestTimeTableTakesOnlyStrictlyBetterTimes, StopsTheGameUntilNewOrSelectGameStartsTheNext, EdgesOfTheRectanglesHitNothing and StartsAutomaticPlayOnlyWithNothingSelectedAndShowsTheArrow. They still cover the best-time table, stopping and restarting a game, rectangle edges and auto-play, which are the contracts we do intend to keep. The removed blocks have to come out whole, so the closing braces of the surrounding test and the anonymous namespace stay balanced.

Several helpers were used by the removed tests, and each needs a look to make sure it is still used elsewhere and does not trigger unused warnings: EndingGame with its Answer and Stored members, kTypedName, kGameTimer, LayOutPressTable, EachCardOnce, Click and AtColumn. The same goes for includes such as the one providing INT_MAX, and for std::to_string. After the removal the suite should still build cleanly, and the remaining tests should still pass unchanged.